The toolkit's static font descriptions (the system and symbol fonts) are shared by every draw context of every editor. Editors of several plugin instances may run on different host threads. Retaining and releasing these shared, never-destroyed fonts from all of them races on the reference count. They need to be usable from any thread without that contention.

Right now CFontDesc inherits CBaseObject's retain and release unchanged. The file-scope systemFont and symbolFont objects therefore get their counts bumped by every context that picks them up as its default font. That is harmless on one thread. Once editors of two instances draw on two host threads, the count is a shared, unsynchronized counter on objects that must never be freed anyway. I could add a lock or make the count atomic in CBaseObject, but that charges every object for a problem only these statics have. Instead I'm giving CFontDesc a sharing mode chosen at construction. It defaults to kCounted so ordinary heap fonts keep their behaviour. The shared descriptions override retain and release to do nothing.

The two static definitions then need kShared passed explicitly, and that means filling in the style argument before it. A test should show that retain and release leave a shared font's count untouched. It should also show that a counted font still counts as before.